The shared library code no longer lives under the old "crates/" directory; it now sits under "engine/". The warm-up test and the many tests, tools and app files that include its headers by the old path need to follow, so the project builds again.

This test for the thumbnail warm-up pulls in sha256, the image generator, json_text, dev_tool and scratch helpers, all through "crates/..." paths. Once the tree is renamed those includes stop resolving, and the test fails to compile even though its code is fine. The same breakage probably hits every file that includes decode, platform, mutate, cache, core or pipeline headers by the old prefix.

I keep the fix to the prefix only: each "crates/" include becomes "engine/", and the subpaths and header names stay the same. I could add an include-path alias or forwarding headers so the old paths still work. That would keep two names alive, though, and hide any stragglers. Besides the test sources, the build files and any include-root settings still need a look. A grep for "crates/" should come back empty. The warm-up test needs no new assertions. It only has to compile and pass unchanged.